A thread that sends reports to the remote, such as setting the mode again after a status report, has to share the device handle with a reader thread that sits waiting on a silent remote. A write should go out within one short read wait at most. It must never run inside hidapi at the same moment as a read. A silent remote should not make the reader poll in a tight loop.

The backend can already tell a lost device from a silent one, and the existing test checks that a lost device waits for the close instead of spinning. What I need now is a rule for how a read that is waiting and a write from another thread share one handle. Letting them reach hidapi at the same time is not acceptable. A plain mutex held for a whole blocking read would stall the write for as long as the remote stays quiet. A bare mutex around short reads could also starve the writer, because the reader may grab the lock again straight away. Switching to non-blocking reads would remove the waiting, but it turns silence into polling. So I want reads cut into bounded slices, about 50 ms judging by the test's own budget. The lock is dropped between slices, and a writer that has queued itself goes before the next read begins. Closing the handle has to end a read that is still waiting.

The test should cover all of this against the fake. It runs a reader looping on ReadReport while the main thread writes `12 00 33` eight times at uneven gaps of 20 + 7·i ms. The fake needs a few additions. A `writing` flag, an `overlaps` count, a count of reads begun while writing, and a count of read calls. The counters that are shared across threads probably have to be atomic. The assertions are:
- no overlaps
- eight writes
- at most eight reads begun during a write, one per write that a read slipped in ahead of
- fewer than 60 read calls over well under a second (the eight gaps add up to 356 ms), which proves there is no polling